Background work (screen text reading, decoding the portal screenshot, key derivation, file-locking store calls) currently all lands on Qt's global thread pool. Qt's painting also draws on that pool. The two compete and the pool cannot be tuned for either one. The program's own work should run on a pool of its own, kept apart from Qt's painting.

In this file, capturarPeloPortal gets a file URI back from the portal. It then reads and deletes the image with QtConcurrent::run(&lerERemover, …), which implicitly uses QThreadPool::globalInstance(). The OCR helpers, foraDoPrincipal and the store awaiter do the same, the awaiter calling globalInstance()->start directly. The Aparencia change shows the concern: large fills get sliced across Qt's pool threads, and frequent small repaints pay for all those wake-ups. If we cap painting's use of the global pool, then OCR or argon2id jobs queued there can also end up competing with painting for the same few threads.

I'll route every program-owned job through PoolDeTrabalho::pool() and leave the global pool to Qt. Here that only means passing the pool as the first argument to QtConcurrent::run and including the header. The co_await flow stays the same, and so do the null-image check and the FalhaNaCaptura throw. The pool's thread count and lifetime need a look: it must outlive any pending capture at shutdown. A test should confirm that the portal read still returns the image and removes the file.